The codebase is not formatted consistently. Some single-statement loop bodies sit on the same line as their for header, and other files have one-line function bodies and lines past the column limit. The tree should conform to the project's formatting style throughout, so formatter runs leave it unchanged and reviews show only real edits.

In this test file two loops keep their body on the same line as the for header. One is in TotalAlpha, which sums img.At(x, y).a over every pixel. The other is in the little-endian reader lambda in the BMP writer test, which folds file[at + i] into v from the high byte down. The other files are being brought into line at the same time: single-line function bodies get split, comments past the column limit get wrapped, and trailing comments get realigned. These two loops are the only spots in this file that break the style.

I only move each loop body onto its own indented line. I don't add braces, because the surrounding code elsewhere leaves single-statement bodies unbraced. Behaviour must not change at all. The existing tests, including the BMP header checks, should still pass as they are, so no new test is needed.